Two things in the main window's frag grid and status bar need checking. First, with a 64-player demo, the header row and the name column must stay put while the cells scroll under them, and they must keep naming the players of the cells in view. Second, a notice such as "BAD BLOCK. READING STOPPED." is cut off when the user shrinks the window, and it must stay whole however narrow the window gets. The tests also repeat the same demo-opening and weapon-picking steps many times, and they should share those steps.

Many tests in this file begin the same way. They call app.open(app.demo(QStringLiteral("duel.dm2"), duelDemo())), and several then pick the railgun the way a user does. They focus WeaponList and press Key_Down nine times, starting from the top. The test helper library also serves the export-menu and weapons-stats tests. I want each of these sequences written once there, as TestApp::openDuel() and a free function pickWeapon(form, index). pickWeapon should press Down only from the list's current index up to the target. That keeps it right if the list is not at the top, and it stays a real user pick, so the retally handler runs. The programmatic setCurrentIndex test stays as it is, because it checks that no handler runs.

The status-bar notice is the real fault. showScannedDemo writes panel1 with text like "BAD BLOCK. READING STOPPED.", but nothing stops the window from being narrowed below the width that text needs, so the label gets clipped. I could make the label elide the text or wrap it. But the wanted outcome is that the notice stays whole, so the window itself has to refuse to go that narrow. I'll set the window's minimum width from the label's minimumSizeHint plus the spacing the status bar keeps around and between its panels. That spacing becomes a new constant beside the existing panel widths. The minimum is set each time a demo is shown, so it follows the current text. It probably ought to shrink again when a shorter notice replaces a long one, and since setMinimumWidth simply overwrites the value, it does.

The test for this opens the bad-block demo and resizes the form to 100 pixels wide. It then waits, with QTRY_VERIFY, until the label's contents rect is at least as wide as its font's horizontalAdvance for the text. QTRY covers the asynchronous geometry update after resize. Asking for 100 is the edge case: the minimum width has to win over the request. I still need to check that the spacing value really covers the status bar's margins on the platforms we test on. If it is too small, the comparison fails by a few pixels.

For the 64-player crowd demo, the headers should be the view's own horizontal and vertical QHeaderView. Those stay fixed while the viewport scrolls, instead of being painted as row 0 and column 0 that move with the cells. The test records both header geometries and scrolls to indexOfCell(65, 64). It then checks that the first visible column and row are past 0, that neither header's geometry changed, and that both headers are still visible. It also checks that each header's logicalIndexAt(0) matches the view's columnAt(0) and rowAt(0), so the names shown line up with the cells in view.

That alone does not prove the names are drawn, so I grab the grid over the left header's original rectangle. Then I count pixels near black, within a tolerance of 60, and require at least one. Empty or unpainted headers would fail here. The test uses the existing grid(), countPixelsNear and sixtyFourPlayerDemo helpers, and it needs QHeaderView included.

Elsewhere, the window-placement code is gaining a function that computes the client rect from the outer frame margins and the free screen area, and its tests sit in the frag-grid test file. That work goes on beside these changes and does not touch these tests directly. The export-menu and weapons-stats tests switch to openDuel as well.